The project's author, genre and series lists are read from the project config as raw section contents. The tree panel and the pages show those raw entries, not the choice names. Every place that lists a project's chosen authors, genres and series should read the names the same, consistent way.

Right now ReadProjectChoiceKeys builds its result by calling config.ReadSection for the Authors, Genres and Series sections of the project config. It hands back whatever the section holds. The tree panel does the same in AddProjectGroupNodes. Meanwhile the authors and genres/series pages are moving to shared choice-list objects that save and show project choices. So the raw section read probably no longer matches how those choices are stored. I don't want each caller to interpret the section on its own. Both readers should go through one helper, ReadChoiceNames(config, section), declared in metadata/ProjectChoice.h.

That keeps ProjectChoiceKeys and the tree nodes in step with what the pages write. In this function the work is just the include and swapping the three calls, with the order kept as authors, genres, series. A test should write project choices the way the pages save them. Then it should check that ReadProjectChoiceKeys returns exactly those names in each field. It should also cover an empty or missing section, which should give empty lists.